The wavetable read loop costs more than it should. For every unison lane it makes two separate neighbour loads, one per crossfaded frame. It also has to patch lanes that sit on a frame's last sample, whose right neighbour wraps to the frame's first. That patch needs a per-lane mask and per-lane start samples kept in the oscillator cache, so the cache must be rebuilt whenever the table changes. I want each lane's interpolation inputs to come from a single load, with no last-sample special case. Output must not change, since this loop runs for every voice.

Today `locate` turns each lane's warped phase into an index into the raw table, laid out as level, then frame, then sample. It also sets a `last` flag when the lane sits on sample `frameSize - 1`, and in that case moves the index back one so the pair still ends inside the frame. `fetch` then calls `gatherPairs` twice, once at the index and once a `frameSize` further on for the next frame. It uses `last` to shift a1 into a0, and swaps in `startA`/`startB`, the cached first samples of each lane's two frames. Those start samples depend on the table pointer, so `OscillatorCache` keeps `table`, `refresh` compares it, and `rebuild` reloads `startA`/`startB` whenever reads move or the table changes.

The cost comes from the layout. The two frames sit a whole frame apart and the wrap neighbour sits at the other end of the frame. I plan to give each table a second copy of its samples built for reading. For each level and each neighbouring frame pair (f, f + 1), sample i of both frames sits side by side, with one extra entry at i = 1024 that repeats sample 0. Four consecutive floats from entry i are then a0, b0, a1, b1, and the wrap is already in memory. `fetch` becomes one `gatherQuads` per lane: a `_mm_loadu_ps` per lane and a 4×4 transpose, two side by side on AVX2. The `last` buffer, its stores and its selects all go away.

Another option is to pad each frame in the existing `data` with a copy of its first sample. That removes the wrap mask but still needs two loads per lane, since the frames stay apart. Interleaving costs about twice the memory per table, and I accept that for halving the loads in the hot loop.

Now the offsets. `locate` stores `offset + j + j`, because each sample index covers two floats. `frameOffset` becomes `frame * Wavetable::pairStride`. The level offset in `rebuildFrequency` becomes `level * Wavetable::levelPairStride` rather than a shift by 15. The stride is no longer a power of two, so the static_assert on `levelSize` goes. This runs only on rebuild, so the vector multiply does not matter.

Now the bounds. `j` is masked with `frameSize - 1`, so the highest read is entries 2j through 2j + 3. That stays inside the pair's `2 * (frameSize + 1)` floats. `frame` is clamped to `numFrames - 2`, so f + 1 is always a real frame and there are `numFrames - 1` pairs per level. The loads are unaligned, which is why they use `loadu`.

Nothing cached now depends on the table. So `table`, `startA` and `startB` leave `OscillatorCache`, the table argument leaves `refresh` and `rebuild`, and switching tables no longer forces a rebuild. `readStage` and `finishRun` still receive the table pointer. `tableSamples` must return `framePairs` and check it against `pairsSize`. Every place that fills a table's `data` probably needs to call `layOutFramePairs`, or these reads come back null and the oscillator goes silent; the loaders and generators still need a look. A test should compare rendered output against a plain scalar interpolation, with phases on and near each frame's last sample, mixes between frames, the top frame pair and the highest level. It should also check that changing the table between blocks takes effect at once, and that the new layout's entry 1024 equals entry 0 for both frames.